Reading large OMM files is slower and uses more memory than it needs to. Keyword names are looked up in the keyword table again for every value, even when the reader already knows the index. Every value is also copied as text, including values that the elements record already holds. Reading should do less repeated work per value, because CSV files in particular can have very many rows.

Today COmmSetBuilder::Add takes only the keyword name and calls IndexOf on it every time. The CSV reader calls IndexOf per field on every row to decide whether an empty value is allowed, and then calls Add, which looks the same keyword up again. Missing also takes a name and resolves it. I will have the CSV reader resolve the index and the maybe-empty flag once per header column. I will add an overload of Add that takes that index. The old Add forwards to it, so other readers keep working unchanged. Missing will take the index and get the name for its diagnostic from kKeywords.

While I am in Add, I will stop pushing text copies of keywords that the elements record holds, using a constexpr table. I will record each given keyword in a bitset instead, so SOmmSet::Has still answers presence. User-defined keywords, which have index -1, must still be kept as text. A test should check that Has and Find give the same results as before for held, unheld and user-defined keywords.